The exercise state (counters such as Tentativi, RisEsatte, NumElementiS, NumElementiD, and the others) lives as loose globals in a shared module. Tests reach it through a blanket namespace import, and resetting a fresh run means clearing a long list of variables by hand. Any field missed there leaks state between tests. I want the exercise's state to belong to the exercise itself, so it can be reset as a whole. The accessibility tests should then read and reset that state through the exercise, not through the old module.

Right now this accessibility test includes "state/module1.h" and does `using namespace Module1`. Its `init` zeroes the global `Tentativi`. The set-size checks compare the accessible name of `FraSfondoD` against the bare globals `NumElementiD` and `NumElementiS`. The data-driven answer test loops on `NumElementiD` until it reaches its target (`NumElementiS + 1` or `NumElementiS`). All of this depends on free-floating state that every window and test shares. The need comes from moving that state into the `Esercizio` object itself. The unit test for the exercise already constructs one and calls `ScegliTipo`, and the pupil harness resets a run by assigning `esercizio() = Esercizio()`.

Since the state now sits on the exercise, I point every read and reset in this file at `esercizio()`. That means `esercizio().Tentativi`, `esercizio().NumElementiD` and `esercizio().NumElementiS`. I swap the include for "app/finestre.h" and "core/esercizio.h", and I drop the namespace import. I could keep a `using` or alias so the old bare names still work, but that would hide where the state lives, and the point is to make it explicit. I keep the `int(...)` cast on `NumElementiS` in `NumElementiS + 1` as it is. The expected values themselves do not change: the name of the second set still tracks its current count, and the solution is still n + 1.

The keyboard-navigation test file needs the same treatment. Its helpers `buildByKeyboard` and `buildByMouse` read the count on every iteration, so they must query `esercizio()` live and not cache a value. After the change, this suite should still show that each step's accessible name matches the live count. It should also show that resetting `Tentativi` through `esercizio()` in `init` isolates each test, as the bare global did.